The data check still reports an empty cell or a cell with no number as "read as 0". A run now treats such cells as missing, estimating or skipping them. So the check gives users a false picture. It should call these cells missing. It should also treat a logger code such as -9999 as missing rather than as a reading.

The row reader used to put every cell through NumericValue, so an empty or unparseable cell really became 0. The check's wording "empty cell, read as 0" and "not a number, read as 0" matched that. Now the reader calls MeasuredValue, which returns nothing for a gap. It records the input in RowGaps, and EstimateMissing may then fill radiation, humidity or wind, or the method skips the day. CheckData has to classify cells the same way MeasuredValue does, or the report and the run disagree. So I report "empty cell: missing", "no number: missing" and "code -9999: missing", naming the code. Text that still yields a leading number, like "2,5", is not missing: it reads as 2 and keeps the "not a number, read as 2" wording.

In the test I keep rows 3 and 4 and add both new cases to row 8. U.R. min becomes -9999 and wind becomes "2,5", so one row tests the code, the partial number and the four-digit year together. The -9999 should produce only the missing-code entry. It should probably not also count as a negative or out-of-range humidity, and the expected list pins that by listing no such entry for row 8. Row 8 must still show up under "days missing" alongside row 4.